The ADD dialogue writes its new connection section into netrove.dat inline, inside a routine that never returns. That makes the file-writing step impossible to test or reuse on its own. The step should be callable by itself and report success or failure. Its behaviour must stay the same: the whole file rewritten with mode 0600, and the old file left untouched if writing fails.

Today RunAddForm reads netrove.dat through p.env.ReadFile with a 1 MiB cap. It appends the section and writes the result back with WriteFileAtomically at mode 0600 and keep_mode false. On any failure it calls p.Fatal. Because RunAddForm is [[noreturn]] and ends in HaltProgram, a test can't check that append step without running the whole console dialogue. So I'm pulling the read-and-rewrite into AddSectionToConfig(Env&, path, section). It returns a [[nodiscard]] bool, and RunAddForm keeps its own Fatal message and flow. I'm declaring it in the header next to RunAddForm so tests can reach it. It takes an Env and not the ProgramContext, so a fake environment is enough to drive it.

The edge cases are a missing or unreadable file, which gives false without writing, and a write failure, which should leave the old contents in place. A test should pin down that the section is appended after the existing text byte for byte. It should also check the resulting mode is 0600, and that false comes back with the file unchanged when reading or writing fails.